When a write to the radio finishes but the read-back check stops before it has read every block back, the result reads like an ordinary failure. Users are not told that the radio already holds the new contents, or that the check never completed. Both the single-radio message and the fleet record should say so.

TransferResult already records where a write got to through radio, blocksWritten and blocksToWrite, and RadioStateText uses those fields to describe a partly written radio. A write that reached RadioContents::Written and then failed during its verifying read-back leaves nothing that marks the read-back as cut short. Reporters can only show a generic failure, and the fleet's verify column says "not checked". I am adding a boolean, checkCut, that defaults to false so reads and untouched radios are unaffected. I chose a boolean over a new RadioContents value because the radio's contents really are Written. What was interrupted is the check, not the write. I am also widening the comment on detail, because it now holds what a check found as well as why the port could not be opened.

The flag means something only together with Failed and Written. The text paths should test all three. The fleet code sets verify to "not completed", but a non-empty differences list still wins. The code that sets the flag in the read-back loop still needs a look. Tests should cover three cases. A read-back cut short after a full write produces kMsgFailedWhileChecking and the fleet "not completed". The backup path still gets appended. A fully checked write leaves the flag false.